The custom-reports link store writes straight into one program-wide selection object, setting the list of links, their count and the four "current link" fields one at a time. Nothing can tell when the current link or the loaded links change, a half-made update can be observed between assignments, and tests share one global state that must be reset by hand. The names in this code also mix styles. I want the store to work on a selection its owner hands in, to change it only as whole, consistent updates, and to use one naming style throughout, without changing what is read from or written to the file.

Today LinkStore's constructor defaults its selection to the global customSelection(), so any caller that leaves out the third argument silently shares the one instance. loadLinks, under its current name LoadLinks, assigns Links and then computes LinkCount separately with toStoreNumber(found.size()). MakeLinkCurrent and RestoreCurrentLink each set CurrentLinkIndex, CurrentLink, CurrentLinkType and CurrentLinkCut as four separate assignments. That leaves the count and the list able to drift apart. It also gives a would-be observer no single moment when "the current link changed", and it forces the tests to reset customSelection() = CustomSelection{} before each case.

My plan is to drop the default argument so every owner passes its own CustomSelection. The store then changes the selection only through its operations: setLinks for the loaded records, and setCurrent taking index, link, type and cut together. The count then comes from the selection itself rather than being kept in step by the store. I could keep the public fields and add a notify call after the assignments, but every writer would have to remember it, and the half-updated state would still be reachable. Going through the selection's own operations keeps that rule in one place. Probably this is what lets a test check that selecting tells what changed.

Some behaviour has to stay exactly as it is. When loadLinks finds no entries it returns early, so the links of the last load that found any stay in the selection, and the saved position is not applied. I will keep that early return before setLinks and only reword its comment. In makeLinkCurrent, the position range check and the hasLink(n) check stay ahead of any change, so a position of -1 still changes nothing. I will take a const reference to m_selection.link(n) and pass its fields to setCurrent. That is fine only if setCurrent copies the values before it touches anything the reference points into, so I need to check setCurrent. In restoreCurrentLink the argument order changes to index first, then link, type and cut. I must be careful not to swap type and cut while folding the four assignments into one call. The saved value of -1 still returns early.

The renaming is mechanical but wide. CurrentIndexKey and LastEntryNumber become lowerCamelCase. The member functions become loadLinks, addLink, rewriteLink, deleteLink, saveCurrentIndex, makeLinkCurrent and restoreCurrentLink. The parameters Title, Link and vFileType become title, link and linkType. The LinkRecord fields become title, link, linkCut and linkType. The selection handler lambda in the constructor and the internal call from deleteLink back to loadLinks have to follow. GetiniString has no use left in this file, so I will remove it. I still need to search the project for other callers before I do.

Beyond this file, the header has to match. CustomReportsDialog has to take a CustomSelection and hand it to its LinkStore, and its calls to loadLinks and restoreCurrentLink need the new names. Whatever creates that dialog then has to supply the selection. Code elsewhere that reads customSelection() fields directly probably needs to move to the new accessors too; that still needs a look.

For tests, each case should build a fresh CustomSelection along with a fresh store, so a "new run" starts with nothing loaded and nothing current. The existing loading cases should still pin down the titles, the saved position, the link count, and the current index, link and type through the accessors. A test should also show that selecting an entry updates all four current values together and reports the change. Another should confirm that an empty load leaves the earlier links untouched.